Writing the SSR and CHR result sheets is slow on large data sets. The tables are filled marker by marker, that is column by column, so every variety's row grows one cell at a time. Much of the run goes into those rows copying themselves as they grow. I want these sheets written without that repeated copying, so that big runs finish noticeably faster. The cells written and where they land must stay exactly as they are now.

Today AdaptSSR builds four SheetWriters (ssr, tssr, pek, chr) and CountChr builds one for the CHR sheet. Each then loops over markers, and for each marker writes one cell per variety through anchor_[0].Offset(r, c). Every variety row therefore gains a single cell per marker. The row's cell vector probably grows by repeated reallocation, and that copy cost is what dominates. Turning the loops around to write row by row would fight the analysis, which produces results one marker at a time. Reserving capacity up front is the smaller fix. Before either loop starts, I know both the variety count and the marker count. So I'll give SheetWriter a method that, when the writer is present, asks the sheet's CellStore to reserve each row below the anchor. It covers anchor row + 1 through anchor row + rows, with room for columns + 1 cells: the extra one is the variety name sitting beside the results. An absent sheet must stay a no-op, like Number.

This relies on the store offering a per-row reserve that doesn't change what a lookup returns. I still need to check how that interacts with the store's shortcuts: last-row caching, neighbour lookup, appending. Related store work such as a row-wise Restyle should leave cells ordered and gaps empty. A test should write cells column by column in a scrambled row order with gaps. It should then check three things: columns within each row stay strictly ascending, every value reads back where it was written, and framing or fills across gaps create cells only where the format changes, so an untouched gap stays empty.